When a live source (a camera or stream) comes back producing frames of a different size, the recording currently just ends with the region-of-interest error. The crop region and the segment size are fixed at start-up, so there is no way to carry on. The front end should be able to say what region to keep when the frame size changes. It passes a callback as `on_resize(width, height)` that returns `(x, y, w, h)` or raises to stop. Recording then continues in a new segment at that size. This lets long unattended captures survive a camera renegotiating its resolution.

Today the constructor of FrameRules works out right_ and bottom_ from the fixed roi_x, roi_y, roi_w and roi_h in the capture arguments and builds crop_index_ from them once. take() reads each frame's width and height from its shape. If the region runs past the frame, take() prints the roi message and stops with Stopped::Roi. Segment::open builds its writer size from c.roi_w and c.roi_h, and Gate::restart sizes its buffers from a_.roi_w and a_.roi_h when there is no detector. Every part of the pipeline assumes a single region size for the whole run. That is why a camera changing resolution can only end the recording.

The first step is to move the region setup out of the constructor into a set_region(x, y, w, h) helper. The helper also builds a (w, h) tuple, size_, which each segment opens at. FrameSink::open_segment then takes that size instead of Segment reading roi_w and roi_h itself. DirectSink passes it through, and any other sink, such as a threaded one, probably needs the same new parameter and should be checked. Gate keeps its own width_ and height_, so restart() no longer reads the original ROI.

take() has to notice the change. I keep frame_w_ and frame_h_ from the last frame and start them at -1, so the first frame never counts as a resize. When the size differs and on_resize is set, resize() runs first, and then the usual fit check follows. When on_resize is None the behaviour is unchanged: the old region either still fits or the recording stops with Stopped::Roi, as the argument comment says. Doing the resize before the fit check means a good region from the callback lets the frame through.

In resize(), whatever was recorded at the old size is finished. Events are finished and roll_over() is called, unless need_restart_ is already set, because then a segment is already closed and finishing it again would be wrong. The next frame then opens a new segment at the new size_. The callback's result is unpacked as four ints and checked against the new frame. x and y must not be negative, w and h must be at least kMinRoiWidth and kMinRoiHeight, and the region has to fit the frame, with the sums done in long long. A bad region raises ValueError with the numbers in the message. For that check the minimum-size constants move out of the argument checker into the shared header.

The motion detector is built for one region size. Gate::resize returns early if the size has not changed. Otherwise it rebuilds the detector from stored options at the new width and height, which means the options need to become a member. A mask only fits the original size, so a resize to another size while a mask is set raises instead of misbehaving quietly.

Tests should cover these cases. A live source that changes size with on_resize set gives a second segment written at the returned size. Without on_resize the recording still ends with Stopped::Roi. An out-of-range or too-small region, and a callback that raises, both stop the recording with that error. Detection with a mask and a resize to another size raises, while a resize that keeps the same region size leaves the detector as it is. The first frame never calls the callback.